The daily-run lambda-model tests build their run options with designated initializers, a newer-standard feature that the project's language settings probably don't allow, so these tests may warn or fail to compile. They should build cleanly under the project's standard and still check the same thing: the recipe default, the dc model, and that the environment setting doesn't affect the run.

These tests call analyze_feed_matches with options written as {.model = LambdaModel::recipe} or {.model = LambdaModel::dc}. Designated initializers are a C++20 feature. A compiler in an older mode, or with pedantic warnings, probably rejects them or warns. The options type is an aggregate of the lambda model plus the log and warn callbacks. Here only the model is set, so a positional brace list works: the model first, then nullptr for the two callbacks. I'm assuming model is the first member and log and warn follow it, and I should check that in DayRunOptions. The nullptr values then make both callbacks empty, just as leaving them out did.

The neighbouring daily-run tests set only log or only warn. Those members aren't first, so positional init would mean spelling out every earlier field. Small helpers there that default-construct the options and assign one member read better. In this file a helper would be more code than it saves. The assertions stay the same. TheRunTakesOnlyTheModelItIsGiven still sets CORVANE_LAMBDA_MODEL to dc and expects the default run to report recipe, and the explicit dc run to report dc.